Right now the settings file keeps the conversion choices, but it has no place for the new batch options. These are whether a folder's files keep their subfolders in the output folder, whether sources whose output already exists are skipped, and a naming template for the outputs. As a result, these choices are lost on every restart. They should be read on load and written on save. Values the user never changed should stay out of the file so it stays small.

ReadSettings currently reads sample_format, dither and prevent_clipping through the choice helper, then the window size. WriteSettings writes each of those three only when it is non-zero, and it writes the window size only when both dimensions are above 0. I need to add keepSubfolders, skipExisting and nameTemplate to both paths. I'll follow the file's existing rule of storing a value only when it differs from the default. skipExisting defaults to 0, so it fits the existing non-zero loop. keepSubfolders defaults to 1, so it gets its own line and is written only when it is 0. On load, any stray value falls back to the default: keep_subfolders counts as 1 unless it is exactly 0, and skip_existing counts as 1 only when it is exactly 1. nameTemplate is read as plain node text. On save it is skipped when it is empty or exactly "{name}", because those produce the same output names.

The template can hold leading and trailing spaces, '&', '<' and '>'. The test should check that these are escaped in the file and survive a save-and-load round trip. It should also check the element order in the written file: skip_existing, then keep_subfolders, then name_template, then the window size. Out-of-range values like 2 should load as the defaults. The test's StoredFields helper needs the new fields added. The dialog also needs its checkboxes wired to these settings.